The transfer class buffers download bodies and uploads in growing strings with a read offset. Bytes get shifted on compaction, and every partial read resumes libcurl, which then holds back whatever did not fit. Downloads and uploads should move through fixed, bounded buffers with less copying and fewer resume cycles, and no data should be lost.

Today `body_` and `upload_` are `std::string`s with `bodyStart_`/`uploadStart_` cursors. `onWrite` erases the consumed prefix once the cursor passes half the string, which memmoves the remainder. `onRead` and `takeBody` memcpy out and reset the string when it drains. `takeBody` calls `resume()` whenever fewer than `kBufferLimit` bytes wait. A resume makes libcurl deliver at once, so resuming after every small read means chunks that do not fit are repeatedly held back inside libcurl. I'll switch both buffers to a fixed-capacity queue from byteQueue.h with put, take, size and empty. That removes the cursor bookkeeping and the compaction.

Sizing needs care. `onWrite` only pauses when `size() >= kBufferLimit` and otherwise accepts a whole callback chunk, so the body can hold up to `kBufferLimit + CURL_MAX_WRITE_SIZE`. The upload queue only needs `kBufferLimit`, because `giveUpload` caps what it takes. `takeBody` should resume only once at most half of `kBufferLimit` remains. `hasBody` and `uploadDrained` become simple emptiness checks. Tests should check that a body larger than the limit comes through intact across pauses and resumes, and that an upload ending with `endUpload` drains fully.